The sources do not match the project's formatting rules. Line breaks follow an older, narrower wrapping. Some short functions and case labels are spread over several lines, while long calls and declarations in other files run past the limit. Running the formatter today rewrites many files. That buries real changes in review noise and makes any formatting check fail. The whole tree, this RTF-handling file included, should be brought in line with the formatter's current output. Behaviour must stay exactly the same: same tables, same skipped destination names, same character mapping.

This file has two things the formatter now disagrees with. The first is the Windows-1252 helpers: the 32-entry `kCp1252High` table and the one-expression `fromCp1252`. The table is wrapped at a narrower width than the formatter now uses. `fromCp1252` is a single-statement function that the formatter wants on one line. The second is the `skippedDestinations()` set of RTF destination names. It is hand-packed into a few long rows, and the formatter lays it out differently, one name per line aligned under the opening brace. None of this is a logic problem. The cause is that the code was never run through the formatter with its current settings. The other files show the same mismatch: short `case` labels written on two lines, constructor delegations broken after the signature, and long SQL strings and argument lists that go past the limit.

I will let the formatter rewrite the files rather than re-wrap them by hand. Hand edits would drift again at the next run. The point of the work is that the formatter's output becomes the reference, so running it again produces nothing. I will not fight the one-name-per-line layout of the destination set, even though it is longer. Adding comments or trailing tricks to force a packed layout would be arbitrary choices the formatter does not make. The table of code points stays packed because the formatter fits it into rows.

Edge cases are about content, not layout. Every code point in `kCp1252High` must stay in the same order, including the 0xFFFD entries at the undefined positions, because `fromCp1252` indexes it with `byte - 0x80` for bytes from 0x80 up to, but not including, 0xA0. The destination set must keep every name spelled exactly as before. Dropping "fldinst" or "themedata", for example, would make the parser emit text it currently skips. Comments such as the note about the code page must survive unchanged. The same care applies to the split string literals in the test file. Adjacent literals have to concatenate to the same SQL as before.

No new behaviour needs a test. What I want to pin down is that the existing suite still passes unchanged, including the store and conversion tests whose bodies move, and that a check-mode formatter run reports no differences across the tree.